The victory, defeat and end-of-demo screens currently show only a generic placeholder page when reached from a script. Players should see the real end screens, and the script runner should stop providing its own stub versions of these three screens.

Right now this script-running file defines DrawVictoryScreen, DrawDefeatScreen and DrawEndOfDemoScreen as one-liners that call DrawPagePlaceholder with their own names. That is the only reason it includes the page placeholder header. Real versions of these screens belong with the rest of the screen and page drawing code, not next to script state resets. So I am deleting the three stubs and the include that only they needed, and leaving FreeLoadedScript and ResetScriptsState as they are.

Other code has to change with this. Real definitions of all three functions must exist somewhere else under the same names, or the link fails. Any header that declares them probably has to point callers at the new location, and every caller needs a check that it still resolves. A test should reach each end state through a script and confirm that the real screen is drawn and that no placeholder page appears.